The command-line tests for automated number runs no longer match what the tool does. Names shorter than three characters are not valid domain names, but the helper that writes the number settings still produces names like "1", "2" and "3", so these runs no longer reflect real use. Separately, when the results file already exists and the user answers "append", the run is recorded as declined and can end with a failure exit code, even though append is a normal choice. Only cancel should count as declining there. The tests should use valid three-character names and should cover the append answer.

Today writeNumbersSettings writes only NumberFrom and NumberTo in its [Number] section, so a 1..3 run yields the bare names 1, 2 and 3. Those are below the three-character minimum for names, so every test built on that helper exercises input the tool should not accept. That covers the list command, the auto run, the results-file question, the error question and the terminal progress test. The simplest fix is to keep the numeric range and have the helper also turn on the prefix, with NumberUsePrefix=1 and NumberRangePre=AB, giving AB1, AB2 and AB3. That keeps every range, count and summary line unchanged. Only the names change.

Adding the prefix has some knock-on effects. The list test already overrides the prefix with AB through --set, and that step would now prove nothing because the file already holds AB. I will change the override to XY and expect XY1 to XY5. That still shows --set replacing a stored value, and that the section and key names match without regard to case, since number/numberrangepre is given in lower case. The whois responders and the expected query lists must use lowercase ab1.test and so on. The name is printed as AB1.test but sent in lowercase, while the results file keeps the AB casing.

The save-failure test writes its own Settings.dat without a prefix, using NumberFrom=7 and NumberTo=7. Rather than add a prefix there as well, I will move it to 100..100. That is already three characters long, and it keeps one test covering a plain number with no prefix. The expected output then becomes 100.test : Registered.

The second problem is in CliMessageBoxes::Show. It sets declined_ whenever the answer is MbNo or MbCancel. That is correct for yes/no questions such as the error question, where No probably maps to "stop". The results-file question has three buttons, though, and there No means append. Counting that as declined is wrong, and the resultFileAnswers test expects exit code 0 for append. I could add a parameter at each call site to say whether No means stop, but Show already receives the buttons mask. A question that offers Cancel is the three-way one, so I will check for MbCancel in buttons. On a three-way question only Cancel marks the run as declined. On a two-way question No still does. The rule is local, and it needs no change in callers. I will add a comment there, because the meaning of No depends on the buttons offered.

One edge case is that an error question with a Cancel button would also stop treating No as a decline. I will need to check the other callers of Show that pass MbCancel to confirm the three-button form is only used where No means "go on". The declined_ flag is sticky, so an earlier real decline still carries through a later append answer.

The tests should pin down the following. For the results-file question, overwrite and append both exit 0. Overwrite leaves only the header and AB1.test : TAKEN, and append leaves the old text followed by those lines. Cancel exits 1 and leaves the file untouched. For the error question, continue exits 0 and stop exits 1, which keeps the two-way meaning of No. The auto run should show lowercase queries, prefixed output and an unchanged Settings.dat stamp.